The bare main window that serves as the first-paint baseline falls short of what the real main window draws when it appears. It has the menus, the visit tab and the status bar. It lacks the second admin menu entry, the two hidden tabs, the disabled tab state, the close button with its icon, the hidden labels, and the login panel drawn over the tab. Comparing it with the real window therefore charges the cost of plain widgets to start-up. The baseline should build the same widget set, so the gap measures only start-up work.

Right now bareWindow() builds a QMainWindow with a "ファイル"-style menu, three top-level actions, an admin menu holding only "学校設定", and a help menu. Its central widget is a QTabWidget with a single page built by carelog::VisitTab, and it adds a status bar before resizing to 1100 by 760. The comment says it is the main window's widgets without its start-up. Its purpose is probably to be timed through toFirstPaint and compared against the full window. The first paint of the real window covers more than this. The tab widget sits inside a layout next to a close button. Other tabs exist but are hidden. The tabs start disabled, and a login frame is raised above them. Each of these adds layout, style and paint work. Leaving them out of the baseline makes the start-up overhead look larger than it is.

The fix is to make bareWindow mirror that structure, not to trim the real window or adjust the numbers afterwards. I replace the bare QTabWidget as central widget with a plain QWidget carrying a QVBoxLayout. The tab widget goes in with stretch 1, then a horizontal layout that pushes a "作業終了" QPushButton to the right. The button gets the style's SP_DialogCloseButton icon because loading a standard icon costs something too. I add the "健康診断" and "備考" tabs and hide them with setTabVisible, then disable the whole tab widget, since a disabled palette renders differently. The seven hidden QLabels stand in for labels the window creates but does not show. They still cost construction, but they should not be painted. The count should match the real window, and that needs a look. The admin menu gains "クラス名簿作成" to keep the menu bar the same size.

The login panel is the largest piece. It is a QFrame with a box shape, a line width of 2 and an auto-filled background so it covers the tabs. Inside a QGridLayout it holds a heading whose font is bold and 1.4 times the point size, an instruction line, and two rows each with a right-aligned caption, a QLineEdit and an "エンター" label. The last row is a tavor::LinkLabel "作業を中止する" aligned right. That needs the common/linklabel.h include, and I assume LinkLabel takes text and a parent. I call adjustSize and raise on it. It is a child of central and not in the layout, so it floats over the tabs at its own size.

One edge case is scaling the heading font with pointSizeF. If the default font were pixel-sized, pointSizeF would return -1, so the multiply only makes sense for point-sized fonts. The real window probably uses the same approach, so I keep it. The login frame is left at position 0,0 here, not centred. The paint cost is about the same, but if the real window centres it, the overlap area differs slightly.

I also need to add the Qt headers for QHBoxLayout, QVBoxLayout, QStyle, QPushButton, QGridLayout and QFrame. QLineEdit and QLabel appear to be in use already, but I should confirm that they are included. I update the comment above bareWindow to list the new pieces. Nothing else should change. The status bar and the resize stay as they are, so earlier comparisons still have the same window size.

As a check, the bare window should paint without warnings. The hidden tabs should report not visible, the tab widget should be disabled, and the login frame should be above the tab widget in stacking order. The benchmark's output should then show a smaller, more honest gap between the bare window and the full start-up. I would compare the two by eye, not assert a number.